The register window can store a sale while the cash-receipt obligation or the cash book is switched on. Its cash payment then gets neither a receipt nor a cash-book entry. In that state the register should refuse to sell at all: no lines can be entered, the save button stays off, and any attempt to save stores nothing, takes no receipt number and names the reason. The customer pick needs a fix too. When the pick dialog is left without a choice, the customer already taken should stay, showing and storing the address as it is now saved, with no repeated warning.

Two behaviours of the register need tests in the Kassenspeichern suite. One is the abandoned customer pick. The other is the block on selling while a receipt obligation or the cash book is active. Both have to be checked at the point where a sale is stored, so this suite is the right place, next to GetippterKundeOhneEnterWirdGesucht.

For the pick, the case is this. A customer number is typed into Text2, then Command1 opens the pick dialog. While the dialog is open, the customer editor gives that customer a new street and town, and the dialog is closed without a choice. The number in Text2 must stay K-100. The customer label Label6 must show the name block with the new address. The stored record must carry the new street and town, not a copy taken before the dialog opened. The customer was already accepted once, so the dialog recorder must stay empty and no second warning may appear. To simulate the edit I need a way to run code while the pick is open. The fixture probably needs a hook like waehrendKundenauswahl that writes straight to the Kunden database. The test also reads a QLabel, so the file needs that include.

The bigger issue is the receipt obligation and the cash book. When either is on, a cash payment from this window would get no receipt and no cash-book entry, so the register must not store the sale. The block has to hold in two places. The window has to show it: Command13 disabled and Text1 disabled, so no line can be typed. The save routine itself also has to refuse. A guard in the window alone would leave kasse::SpeichereVerkauf open to any other caller, and the damage lies in storing, not in clicking. So the test calls the save directly with a prepared line and expects it to throw a kasse::Speicherfehler whose text names the cause.

The block has three sources, and the test walks all of them in one loop. The first is the obligation held only in memory, through zustand().Belegerteilungspflicht. The second is the stored Belegerteilungspflicht setting. The third is KassenbuchAktiv. For each case, the reason reported by the register's lock check must contain the matching word. After the refused save, several things must be unchanged: the receipt counter, the receipt count and the journal. The line I filled without activating must still be inactive, which shows the save did not take over or change the lines. Between cases I unload the window with Zavevoz_Kasse::entlade and reset both the memory flag and the setting. Otherwise the previous case would leak into the next one and the loop would prove nothing.

The last check closes the loop. With everything off, the lock reason must be empty, a sale of B-1 must save, and the counter must have moved by exactly one from the value read before the loop. This ensures the block is tied to the switches and is not simply left on after the first case.

Production code has to change to match. The window needs a lock check that gives a readable reason. The sale entry and the save button must follow that check. The save routine must test the same condition before it takes a number. Key editing from the settings menu must still open the window while the block is on, with only the keys usable. That case belongs to the key-editing suite, not to this one.